Resampling, rotating or loading a large picture is slower than it should be. Each new image buffer is cleared to zero first, including recycled blocks, even when the next step writes every pixel anyway. The resample path with its own output size also copies the whole picture through several work images before it reaches the destination. The output must stay exactly the same: the same pixels, zeroed row padding, empty images where they are empty today, and brush undo still working. Only the clearing and copying that serve no purpose should go.

Right now `CreateDIB` always calls `PixelBuffer::Allocate`, which hands out a zero-filled block. For a recycled block at or above `MapThreshold`, that means a full `memset`. Then `Copy` memcpys or rotates into `Dest`, so the zeroing is wasted. `DIBReSamplePic` makes it worse. It creates `fit`, stretches into it, copies it into `crop`, creates `this` at the crop size and copies the block in with `CopyBlock`. A large image gets cleared and copied more than once.

I can't simply drop the `memset` in `Allocate`, because other callers may depend on zeroed memory. Instead I'll add a private `Allocate(bytes, zeroed)` and a public `AllocateForOverwrite(width, height)`. That second one takes the dimensions so it can still zero the row padding past `3 * width` in each stride. Any code that compares or writes whole strides probably depends on that padding being stable. `cDIBSection` then gets `CreateForOverwrite` over a shared `CreateSection`. Callers use it only when they write every pixel right away. `Copy` qualifies only for a non-empty source and rot exactly 0, 1, 2 or 3. Any other rotation value keeps the cleared `Create`. `CreateFromPicture` memcpys all the bytes, so it qualifies unless the picture is empty. `AllocatePicture` qualifies too.

The stretch needs care. A shrink in both directions averages boxes and may leave the last rows or columns untouched, so it keeps `Create`. So do a self-stretch and an empty source. A same-size copy or an enlargement can skip the clear. For the copying, `TakePixelsOf` moves `other.pixels_` into this image and resets other's header. Because the buffer moves rather than being freed, `ReleasePixels` never runs on it, and an undo slot that points at it stays valid. With rot 0 the fitted image moves into `crop`. With `CreateDestSize`, `crop` moves into `this`, and `CopyBlock` is skipped through an `adopted` flag. The crop itself is painted white by `DIBSetColour`, so it can skip the clear as well.

Tests should pin down several things. Results must be byte-identical to the cleared path for a plain copy, all four quarter turns, enlargements, shrinks, a crop that runs past the edge, and `CreateDestSize` with and without rotation. The padding must be zero even when the block is recycled and dirty. Empty sources must still give empty results. An undo taken before a resample must still restore correctly.